Some sprites in the shipped scene files have a box in the file that is a different size from the image they show. A sprite draws its image at the image's own size from its lower left corner, so with a centred anchor such an image ends up smaller than meant and lower and left of where the file places it. Nothing catches this today. I want a check over every shipped screen, in both English and Chinese, that names any sprite whose box and image differ, so these misplacements are found before release.

The screen-file tests already load every file in kScreenFiles for each language. They walk the loaded tree to collect nodes the game looks up and images it names that are missing. Nothing compares a sprite's content size from the file with the size of the texture it shows. Yet a sprite draws its image at the image's own size from its lower left corner. When the authored box is a different size, the picture lands away from where the file meant it, smaller and lower-left of a centred anchor. That is quiet visual drift that no existing check notices.

I'll add a second recursive walk next to collectMissing, shaped the same way. It checks each node with a dynamic_cast to tessel::Sprite, and only sprites that have a texture count. It compares getTextureRect().size with getContentSize() on both axes and allows 0.5 points of slack so float rounding doesn't raise false alarms, which means I need <cmath> for std::abs. Each misfit goes into the list as its path plus both sizes, so a failure message says exactly what to fix in the file.

There is one known exception. The board's root sprite at TiledLayer/bg shows nothing, and its box only places its panels, so I skip it by path instead of loosening the rule for everyone. The test runs over "en" and "cn" with SCOPED_TRACE, since the two languages may load different images. It asserts that each file loads, then expects the misfit list to be empty and prints the list when it isn't. Sprites this new test names will probably need their boxes fixed in the scene files themselves.